When the back end starts, it reads the owner file of the saved iSCSI lines and then writes it back as a separate step. The numbers adapters get are decided from a read that may no longer match the file when the records are written, and a write can fail apart from the read. I want the start to read and rewrite the file as one step under its lock, giving each present adapter a number of its own. The fuzz harness for this file needs to test that behaviour, because the old read-then-add entry points are going away.

Today the harness writes the fuzz input into the owner file and calls vexo_read_saved_owners. The only failure it accepts is EFBIG, and only for input longer than VEXO_OWNERS_MAX_BYTES with nothing read. It then checks every record: a number from 0 to VEXO_OWNERS_MAX_NUMBER, an identity that ends inside its field with no spaces, commas or high bytes, no repeated number or identity, and at least 12 input bytes per record. It compares the read with vexo_parse_saved_owners. Finally it calls vexo_add_saved_owners with nothing to add, reparses the file, and expects no unsound line and the same records.

That whole harness rests on reading and writing in two steps. The back end is moving to a single update of the whole file under its lock. Because the numbers are chosen from the same text that gets written, a choice cannot go stale between the two steps. The record type becomes private to the owner code, and the line-keeping editor goes away, so the old entry points probably go with them. I could keep the old calls and wrap a lock around them, but the new persistence call already takes the lock, the size bound and the "replace or leave" decision in one place. The harness should drive exactly that path.

So the harness builds three claims with number -1. Their identities are "AW3SIM00001", "TRLSIM00001" and "AW3%2C02"; the third probably tests a percent-escaped identity. It runs vexo_update_persistence_file with a callback that marks the text as read and hands the text to vexo_claim_file_numbers. If the update fails, the input must be past the bound and the callback must never have run, since the header says a file over `max_size` is refused unread. If it succeeds, every claim must hold a number of 0 or more, and no two claims may share one.

Next I check what is on disk. If any claim came out fresh, the file was rewritten. In that case, claiming nothing against the new text must ask for no write, and the text it would keep must equal the file, so the file holds only record lines. If no claim was fresh, the file must be byte-for-byte the input. That means a file that already records every adapter is left alone, stray lines and all. A second update with the same claims must succeed and leave the file unchanged. Every claim must come back not fresh, holding the same number as before. The counter check stays as it is.

The edge cases the fuzzer reaches on its own are an empty file, a last line with no newline, empty lines, and lines that repeat a number or identity. Others are identities that match a claim only partly, and numbers near the bound. The callback gets NUL-terminated text of `size` bytes, so embedded NULs in the input matter too. I pass no `why` pointer, because the harness only needs to know whether the update succeeded.

Alongside this, the back end's start switches to the locked update, replacing its per-adapter give/keep handling. The start-up test drops its case where the owner file could not be written. A missing file is now created empty first inside the same update, so a write failure no longer stands apart from the read. The test gains a case for a file grown past the bound with empty lines, and expects EFBIG in the message. The fuzz harness should pin down four things: refusal only past the bound, distinct numbers, a rewrite that keeps only records or no write at all, and a second pass that is stable.